Decoding wire bytes into text walks every byte one at a time, even though texts are nearly always plain ASCII. This is slow for the common case. I want it faster while giving exactly the same result, including when the target string already holds earlier text.

Right now WireText::assignFromWire clears the string, reserves `size`, and then loops over each byte. A byte below 0x80 is pushed as-is, and any higher byte is expanded into two characters. For pure-ASCII input that is one push_back per byte, with no way for the string to copy the data in bulk. My plan is to scan the leading run of bytes below 0x80 first and hand it to text.assign in one go. If that run covers the whole input, I return immediately. Otherwise I reserve ascii + 2 * (size - ascii), which is the worst case for the rest, and continue the existing loop from that index. Using assign also replaces the separate clear step.

The tests should pin a few things. Mixed input has to keep its order when ASCII appears both before and after high bytes, for example 'a', 0xE9, 'b', 0x80. Reusing a string that holds longer earlier text must leave none of that text behind. The existing full-range round trip should keep passing.